When the polling thread finishes, its notification back to the main thread is built on the polling thread and passed across inside Qt, where the thread sanitizer cannot follow the hand-off. This produces noise or hides real races in sanitizer runs. The end-of-thread notification should still reach ThreadTerminated queued on the main thread, and a rename of the slot should still fail to compile.

Today Start() fills Bindings.Terminated with a lambda that calls QMetaObject::invokeMethod with &TFixMeas::ThreadTerminated and Qt::QueuedConnection. The pointer-to-member form is good because a rename breaks the build. But the functor overload builds its slot object on whichever thread calls it, and here that is the polling thread. Qt then hands that object to the main thread internally, and the thread sanitizer does not see that hand-off as synchronisation. What I want instead is an object that is created and invoked on the main thread only, with just an event crossing threads.

So I am adding a private signal to the header, PollThreadEnded(QPrivateSignal). I connect it once in the constructor to ThreadTerminated with Qt::QueuedConnection, still by pointer to member, so the connection and its slot object are made on the main thread. The Terminated binding then only emits the signal, and QPrivateSignal stops outside code from emitting it. The QMetaObject include is no longer needed.

The queued delivery should still reach ThreadTerminated after the thread's body has returned, as before. I still need to check what happens if the object is destroyed with an event pending. A sanitizer run through start and end of polling should come back clean, and ThreadTerminated should run exactly once on the main thread.